The test protocol client no longer behaves like the real service client, which now deletes its trace ring file before un-registering so the dispatcher can trust the message. Tests need the helper to match that. They also need a way to send an un-registration in another process's name, to check that the dispatcher ignores it.

Today SendUnregistration only sends MessageClientRegistration(m_Pid, CodeUnregister) into the dispatcher's ring. The dispatcher now takes the absence of the trace ring file as the sign that the message really comes from its owner. So this helper has to drop the file first, through m_Rings->traceMemory.RemoveFile(). The mapping probably stays usable until the rings go. I put that step in its own public ReleaseTraceRingFile. The manager test can then call Unregister while the file is still there, check that the client count stays 1, and only then release the file and unregister for real.

For the forged case I add a static SendUnregistrationOf(pid) that needs no client instance. It encodes the message into a SmartBufferOutputStream<1024> with EncodeMessage and writes it through a ServerMessageSendingStream. Opening that stream may throw when the dispatcher's ring is missing, so I catch std::exception and return false. This matches the "false when missing" contract that SendRegistration documents. The tests that checked the trace ring file still exists after un-registration must now drop that check. They keep the check that the message ring file remains.